The abort question ("Aborting heat  are you sure?") and other destructive OK/Cancel boxes answer OK when the operator presses Return, because a caller cannot choose which button Return answers. A stray Return on the start line can throw away a running heat. Return should answer Cancel on these questions, while Esc keeps answering Cancel everywhere. Boxes whose callers name no default must behave as they do today. Also, while the abort question stays open during a held capture, the camera, the capture, the live view and the heat clock must carry on, and Esc held down must ask only once.

Today `Prompter::message` takes only text, buttons, icon and title. `QtPrompter::Fill_Message_Box` turns the buttons into standard buttons and says nothing about which one is the default, so Return lands on whatever Qt picks, in practice the first button. For the abort question, with OK first, a Return press aborts the heat. No caller can ask for anything else, because the interface has no place to say it.

I'll add a default-button argument to `message` and `Fill_Message_Box`. Buttons are counted in the order `MsgButtons` lists them, so for OKCancel `Button1` is OK and `Button2` is Cancel. The argument defaults to `Button1`, so every existing call site keeps its current behaviour. The other option the code suggests is to make Cancel the default in any box that has one. I'm not doing that, because a plain OK/Cancel box with no stated preference should still let Return mean OK. The decision belongs to the caller. Esc is a separate matter: it answers Cancel whatever the default, and on a box without Cancel it answers No or the only button. The prompter tests add a YesNo "already exists! Replace it?" case and a plain OKCancel case so both sides of that rule are covered.

Every override has to change with the virtual. That means `QtPrompter`, `RecordingPrompter` (which should also record `default_button` in its call struct), and the small prompter subclasses inside tests. In this file, `Nesting` forwards the new argument, and the abort test now checks that the recorded default is `Button2`. The abort caller then has to pass `Button2`, and so probably does the "Clearing all results" caller. I still need to check both call sites.

While I'm working on the abort question, I want a test of what happens while it is open during a held capture. That case is easy to break, because a modal box runs its own event loop. The new test starts the heat with input 2, holds input 3 until `Capture_Held()` is true, and sends Esc as a `QKeyEvent` through `QCoreApplication::sendEvent` to a plain widget, the way keyboard input arrives. A `Left_Open` prompter keeps the question open for 800 ms, with Esc held for the first 400 and then released. During that time it records how many frames the engine delivered and how many `g_HDMI_Buffer` stored. It also records whether `Label_Coll_count` matches the stored count, whether the arm image and the output picture changed, whether `Label_heat_time` moved, and whether the camera is still running and the capture still held.

The assertions pin down the following. Exactly one question is asked however long Esc is held. At least 35 frames arrive at 50 f/s over 800 ms, and every one of them is stored. Neither answer stops the camera or the capture, and at least 9 more frames are stored in the next 200 ms with the count label following. OK sets `Heat_Start()` to 0 and the clock label to "Aborted". Cancel leaves `heat_start` unchanged and the clock keeps counting.

The loop runs Cancel first and then OK, resetting the prompter and the `Seen` record each time. At the end the test releases Esc again, for the case where the question never opened. It then puts back `scope.prompter` and checks that `Frames_Not_Stored()` is zero and that no errors were reported.